The audit and report commands each carry their own private copy of the routine that reads a command-line date in YYYY-MM-DD form. The copies are identical today, but they can drift apart. Date arguments should be parsed by one shared rule so that both commands accept and reject exactly the same input.

In this file, toolAudit checks --from and --to with a file-local parseDate in the anonymous namespace. That routine calls QDate::fromString with "yyyy-MM-dd" and also requires the text to be exactly 10 characters, so it rejects unpadded forms such as 2024-1-5. The report command keeps a byte-for-byte copy of the same routine. I plan to keep a single inline parseDate in the Tool namespace, in the shared header that already provides helpers such as folderOf. That header needs an include for QDate. Both commands then call Tool::parseDate, and I delete their local copies. A plain inline function in a header fits how that header already works, and it is simpler than adding a separate source file for such a small routine.

Behaviour should not change. The usage messages, the from > to check and the return code 2 stay the same. A test should confirm that both commands reject a date that is not padded to 10 characters and an impossible date like 2024-02-30, and that they accept a valid padded date. I still need to check whether any other tool files define their own parseDate. If one does, it would now sit next to Tool::parseDate, and I should fold it into the shared version as well.